An SGF record with an absurdly long number in SZ or HA, such as twenty digits, overflows the reader's integer arithmetic, so the parsed size and handicap come out as garbage. Such values should parse to something the callers reliably reject as too large.

Today `Lecteur::entier` reads digits up to the first non-digit and accumulates them as `n = n * 10 + digit` in an `int32_t`, with no limit. Twenty nines overflow it, which is undefined behaviour in signed arithmetic. In practice the result can wrap to a small or negative value that might even pass the board-size or handicap checks. I would rather not reject the record in the reader. Callers presumably already refuse sizes above 19 and handicaps above 9, so I clamp with `std::min` against a bound of 1000000 at each step. Since n never exceeds that bound, n * 10 + 9 stays well within int32 range. The function keeps returning an int and needs no error path. It also needs `<algorithm>`.

The test should feed twenty-digit SZ and HA values and check that the record still parses as one game, with `taille` greater than 19 and `handicap` greater than 9. That is, the values land above the limits the callers enforce, not wrapped below them.